The record list's query encodes "no status filter" as the magic string "TOUS" and the sort direction as the strings "asc"/"desc", passed around as a bare bool in the sort functions. A real status that happened to be named "TOUS" couldn't be filtered on, and a typo in a direction string silently sorts wrong. The status filter and sort direction should be typed values instead, with the tests and benchmark still covering the same behaviour.

Today ListQuery carries filtreStatut defaulting to "TOUS" and triSens defaulting to "desc". filterRows compares the status field's text against filtreStatut unless it equals "TOUS". sortRows and sortRowsByRank take a bool ascending, and refreshList derives it with triSens == "asc". I'm replacing the status with an optional string, where absent means every status is shown. The direction becomes a small SortDirection enum. The bool parameters are an easy source of swapped or inverted arguments, so I'm changing the sort signatures too rather than only the stored field. The screen code then stores and toggles the enum. ClearFiltersMsg resets the optional, and the saved list state can hold the whole query.

The "TOUS" sentinel still arrives from the UI through StatusFilterChangedMsg, and I map it (via allStatuses), or an empty string, to no filter. In these tests and the benchmark, the cases still list "TOUS" as a status. So I only set statut when the case's status isn't "TOUS", which keeps the expected ids unchanged. The sort tests convert their ascending flag into the enum at the call site. They should keep pinning exact ids per column and direction, and stable order of equal values both ways.